When the SMTP server accepts a message, nothing records which message it was or what the server answered. The sender should log the accepted message's Message-ID, attachment count and size together with the server's reply. That way a delivery can be traced in the server's queue. Preparation failures should also stop before any connection is made.

The test harness in this header builds a composer that only streams `compose(sink)` into the data writer. The client's composer contract is changing. It now prepares an outgoing message up front, with its Message-ID, attachment count, size and a write callback, and it can fail before any dial happens. The harness has to follow that contract. I'll document that `compose` is declared as `kMessageId` with no attachments and the size of `kMessage`. I'll also add a `prepare_error` string so tests can make preparation fail, and a `kMessageId` constant in the same form real IDs take: 32 hex digits, "@", the domain.

Keeping `compose` as the writer means existing tests keep setting it unchanged. Tests should pin down three things. First, the acceptance log line names the ID, "0 attachments" and 22 bytes, which is `kMessage`'s length. Second, multi-line replies are joined and control characters are escaped. Third, a preparation failure returns its text, dials nothing and logs nothing.